The plots, world and characters tabs each build the row under a list by hand: add and remove buttons plus a filter field. The same code is repeated four times. I want one shared way to build that row, so every list stays consistent and is easier to change.

Today each tab constructor creates a QHBoxLayout, calls tabwidgets::flatButton with "list-add" and "list-remove", sets object names, calls tabwidgets::filterField, and adds the three widgets with the filter stretched by 1. This happens in PlotsTab, WorldTab, and twice in CharactersTab. The only differences are the object names, the parent widget and, in WorldTab, one extra button after the filter. I will put that sequence in the tabwidgets helpers as a function that takes the three names and the parent. It returns a small struct holding the two buttons, the filter and the row layout. Returning the layout rather than adding it to a parent layout matters because WorldTab appends btnWorldEmptyData after the filter before it inserts the row.

The header needs a forward declaration of QHBoxLayout. The source file needs the QHBoxLayout include. The tab classes keep their member pointers, copied from the struct, so existing connections and lookups by object name probably keep working. A test should check that each tab still has children with the same object names, and that the widget order in the row is add, remove, filter, with the filter stretched.